The compile information dialog shows the compile time in whole seconds. Most compiles finish well under a second, so the dialog usually says zero seconds while the lines-per-minute rate next to it is a real, nonzero figure. The two figures then seem to contradict each other. The time should be shown in milliseconds, the way it is measured, so that a reader can work out the rate from the numbers on screen.

Today CompileInformationTexts takes ms = s.endMs - s.startMs. It divides that by kMsPerSecond and formats the result with kMsgCompileSeconds into the control kSecondsId. The rate line below still comes from the full millisecond count, and it only falls back to kMsgNoLineRate when ms is 0. Any compile under 1000 ms therefore shows 0 seconds beside a nonzero rate. Compiles of a few seconds also lose their fraction, so the rate can't be rebuilt from the figures shown.

Rounding to tenths or formatting a decimal would need a different message format. Passing the raw millisecond count as an unsigned to a message that reads in milliseconds is simpler, and it matches what the rate is computed from. I'm renaming the control constant to kTimeId and the message to kMsgCompileTime, because "seconds" would now be wrong. The control id stays 129. kMsPerSecond then has no users here and goes, while kMsPerMinute stays for the rate. The message text in the language resources has to change from a seconds unit to milliseconds. I still need to check the message table and the dialog template to make sure nothing else reads the old names or expects seconds. A zero-length compile still shows 0 and the no-rate text, which is correct.

The compile-information test should pin down that control 129 shows the millisecond figure with an "ms" format, using the same statistics that give 120000 lines per minute. That way the time and the rate are checked together and must agree.